Several statements in the saddle and corner detection source, and one in its test, are not wrapped the way the project's formatter lays them out. Examples are the Hessian determinant in `saddle_candidates`, the eigenvector ternary, the `cut_crossings` signature and the affine map in `refine_corner`. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

The code itself is correct. The problem is layout. In `saddle_candidates`, the determinant `dxx*dyy - dxy*dxy` is broken after the minus sign, with the second product on a continuation line. The eigenvector `v` is a ternary spread over three lines with leading `?` and `:`. The `cut_crossings` signature wraps its last parameter, `double margin`, onto a second line. In `refine_corner`, the six `cv::Matx23d map` arguments are split before the last one. None of these is how the formatter would lay them out under the current configuration, so each run of the formatter rewrites them.

The cause is that these lines were probably wrapped by hand, or under an older configuration, and the file has not been reformatted since. I will just run the formatter on this file, and on the test file next to it, and accept its output. I will not hand-tune each break. Wrapping by hand can cause this kind of drift, and any manual choice I make would drift again the next time someone runs the tool. The result looks like this. The determinant goes on one continuation line after `const double det =`. The ternary fits its true branch on the first line, with the `:` branch aligned under it. The `cut_crossings` and `Matx23d` argument lists break right after the opening parenthesis and put all the arguments on one indented line.

There are edge cases to check even though this is whitespace only. The expression trees must stay the same. In particular, the ternary must keep the nesting `abs(b) > 1e-9 ? (b, lambda - a) : (a >= d ? (1,0) : (0,1))`. The determinant must keep its operand order and its `double` casts, so the floating-point result does not change. The `saddles.push_back` call and the `warpAffine` call already match the formatter, and I will leave them alone. The comment block above `cut_crossings` also stays as it is.

Other files need the same treatment. In the AprilGrid tag detector test, the `if (std::find(...) == found.ids.end()) missing += ...` line is too long, and the formatter moves its body onto the next line. I will reformat that test file together with this source file so the whole set is clean at once. It is probably worth running the formatter over the rest of the tree to catch other stragglers, but that still needs a look.

No new test is needed, because behaviour does not change. The checks are these. The code must build with no warnings. The existing detector tests, including `FindsCornersInOrderAtSubPixelPrecision`, must pass unchanged. Running the formatter a second time must produce no further edits, which confirms that the files are stable under the configuration.